Claiming a large row set from Java costs far more JNI traffic than it should. Every field of every short row has its local reference released one call at a time, even though the rows are already claimed inside a local frame that is popped afterwards. `Field_toC` likewise releases its source reference by hand just before returning. I want row-set claiming and `Field_toC` to make fewer JNI calls per field. Local reference use must stay bounded, so that any number of rows and fields, short or long, still works. Refusals must be reported exactly as they are now.

Today `ClaimRowSet` walks the rows in slices of `kFrameElements` and pushes a frame of `2 * kFrameElements` for each slice. That room covers one row reference and one field-array reference per row. `ClaimRows` then claims each row's fields through `ClaimElements`. For a short array of at most `kShortArray` elements, `ClaimElements` calls `ClaimRange` with `true`, which releases each field's reference as its claim finishes. For longer arrays it pushes its own frames of `kFrameElements`. So for the common case of many short rows, every field costs an extra `DeleteLocalRef` call, and that is where the overhead comes from.

The fix is to let the enclosing frame hold the field references of short rows as well. That means sizing frames by references rather than by rows. I'll give the outer frame a fixed budget, `kFrameReferences` of 512. `ClaimRows` will take `next` by reference and keep claiming rows while at least `2 + kShortArray` references remain, which is the worst case for the next row. After each row it charges 2, plus the field count if the array is short. A long array charges only 2, because `ClaimElements` still gives its elements frames of their own. `ClaimRowSet` then loops until `next` reaches `n`, pushing and popping one frame per call. I prefer this to keeping a fixed row count per frame and simply enlarging the frame. A fixed count would need room for `kFrameElements * (2 + kShortArray)` references whether the rows use it or not. The budget adapts to mixed rows instead.

`ClaimElements` gains an `inFrame` flag, defaulting to false, and passes `!inFrame` where it passed `true`. Its other callers keep their current behaviour, which frees per element, without any edit. Only the row-set path passes `true`. I should still check those callers to confirm that none of them is already inside a frame with spare room and could benefit too.

In `Field_toC`, the `LocalRef<>` around the source object only saves one release at return. A native method's local references are freed by the VM when it returns, so a plain `jobject` is enough. The null test and the cast to `jstring` just read the raw value. I'll leave a comment saying why the reference is not released.

Edge cases need care. The loop makes progress only if `kFrameReferences >= 2 + kShortArray`. Otherwise a fresh frame would admit no row, and `ClaimRowSet` would spin forever. I need to confirm the value of `kShortArray`, and a `static_assert` on this would be cheap. A row with exactly `kShortArray` fields uses the in-frame path and is charged in full. A row with one field more goes through per-frame claiming and is charged 2. On refusal, `ClaimRows` returns with `next` still on the failing row, and `ClaimRowSet` pops the frame as before. The throw path still pops the frame in its `catch`. Rows that arrive null or without a field array also need a look: if they return early or `continue` before the `room` charge, they use references that are never counted. The worst-case margin probably absorbs that, but I want to verify it.

Tests should claim a row set of short rows large enough to span several frames, and a set that mixes short and long rows. They should include rows of exactly `kShortArray` and `kShortArray + 1` fields, and run under `-Xcheck:jni` so any local-reference overflow shows up. A freed or doubled field partway through a later frame must still raise the same fault for the right row. A null source passed to `Field_toC` must still set `bSrcNull` and clear the value.